The sRGB-to-linear channel conversion is written out in more than one place. The colour-vision simulation code has its own `toLinear`. The focus ring has a lambda inside its own luminance helper. The two copies could drift apart, and then the colour-blindness checks and the contrast decisions would quietly disagree about the same colour. The wanted outcome is one shared definition of sRGB linearisation and contrast that both places rely on, with no change in their results.

Right now the simulation file defines `toLinear(std::uint8_t)`. It divides by 255 and applies the piecewise sRGB curve: a linear segment at or below 0.04045, and the 2.4 power above that. Both `simulate` and `toLab` call it. `FocusFrame` has the same curve as a lambda over `QColor`'s float channels, folds it into a Rec. 709 luminance, and computes `1.05 / (background + 0.05)` to pick a white or black ring against a threshold of 3.0. These are two copies of the same mathematics. A project contrast header exists, or is being filled out, so I will use it as the single source.

In this file I drop `toLinear` and call `ui::linearChannel` from `ui/Contrast.h` in `simulate` and `toLab`. I keep `fromLinear`, because the inverse curve is only needed here. In `FocusFrame` I convert the palette's window colour to an 8-bit `Rgb` and ask `contrastRatio` against `colours::kWhite`, keeping the `>= 3.0` threshold. One detail: the old lambda worked on `redF()`-style floats, and the new path goes through 8-bit channels. For ordinary palettes the results should match, and the threshold decision is probably unaffected. I should check that `linearChannel` takes a `std::uint8_t` and divides by 255 the same way the old `toLinear` did, or the Lab and CIEDE2000 outputs will move slightly.

A test should pin `linearChannel` at 0 and 255, and at values on either side of the 0.04045 breakpoint, against the old formula. It should also check that `simulate` and `toLab` give the same outputs as before for a few fixed colours. The focus-ring choice should stay white for dark windows and black for light ones.